The spatial-apply subcommand only works on point files, plain text or workbooks. Users who keep their data in GIS or CAD datasets such as GeoPackage, Shapefile, GeoJSON or DXF have to export to points, transform them, and rebuild the geometry. I want spatial-apply to take such a dataset of geographic coordinates, decimal degrees with ellipsoidal heights, and apply the spatial parameters to every vertex, the way convert and plane-apply are gaining this. It should accept `--kind gis` along with the layer, columns and angles options. spatial-estimate should refuse `--kind gis`, and the usage text should describe all of this.

Today RunApply builds an ArgParser with no value options, takes three positionals, and sets the request kind from `common.kind` or, failing that, from FileKindForPath on the data path. That same kind is used to read the parameter file, and then RunSpatialApplication runs over points. So a GIS dataset has no route in, and options like `--layer` would be rejected as unknown, because the parser has no value options to recognise them.

The other subcommands are moving to a shared set of GIS helpers: kGisValueOptions, ParseGisOptions, DataFileKind, GisOptionsFitKind, ParameterFileKind, and a GisRuns table reached through the sink. I want spatial-apply to use the same pieces instead of growing its own detection, so that all the commands agree on the rules. Those rules are that `--kind` wins, then a dataset extension, and a .csv counts only when its header names coordinate columns. The parser gets kGisValueOptions. After the positionals I parse the GIS options, work out the kind with DataFileKind, and then check with GisOptionsFitKind that no GIS option was given for non-GIS data. A stray `--layer` on a text file becomes a usage error rather than being silently ignored.

The subtle part is the parameter file. With GIS data the request kind is Gis, but the parameter file is still plain text or a workbook. Passing Gis to ReadSpatialParameterFile would be wrong, so the parameter kind comes from ParameterFileKind. I take that to mean the request kind when it is not Gis, and otherwise the parameter file's own extension, which matches the usage line saying "with gis the parameter file's kind is its own extension's". For ascii and excel this should keep today's behaviour, where the parameter file follows the data kind. I should confirm that ParameterFileKind returns the request kind unchanged for the non-GIS case.

The parameter file is still read first, as the comment says, so a faulty one stops the run before any dataset work. For Gis I then call `runs->spatial(request, loaded, gis, sink)`. GisRuns can return null, probably when the GIS module is not available, and that gives kExitMessage. I assume GisRuns has reported a message to the sink in that case, and that needs a look. Otherwise the exit code follows `.completed`. The point path is unchanged.

spatial-estimate has no meaning for GIS data, since estimation needs paired points. RunEstimate therefore rejects `common.kind == FileKind::Gis` with "--kind gis goes only with the applications". I place that check after the diagnostics options are read and before the ellipsoid checks, so that it comes ahead of any file work. The usage string becomes a std::string so it can append kGisOptionsHelp. It also documents the geographic-coordinate requirement and that `--kind` now accepts gis.

Tests should cover several cases. A .gpkg or .geojson data path with a text parameter file should run through the GIS table. `--layer` with a .txt data file should give a usage error. spatial-estimate with `--kind gis` should give the new message. A .csv without coordinate headers should stay on the point path. An explicit `--kind excel` should still read the parameter file as a workbook. A missing GIS module should return kExitMessage.